The tie-rounding checks for the filter are split across two places. The fast-path tie test compares the fast and direct paths, but its stereo inputs use independent noise per channel. It never confirms that the inputs land on cases where the lowest bits of the sums decide the rounding. A separate filter test does confirm this, with its own data and seed, so the same idea is maintained twice. I want one tie test that shows both paths agree and also shows the ties really are decisive. It should also drop the now-unneeded duplicate.

MatchesTheDirectPathOnTies runs the filters 0.5, 0.5 and 0.25, 0.5, 0.25 on 8-bit input, and thirds on 16-bit input, over four layouts. Each job gets 3000 × channels × bits/8 bytes of noise, so in stereo the two channels hold unrelated samples. expect_same then checks that the fast path agrees with the direct path. If the noise seldom produced real half-code ties, or the arithmetic never hit the low-bit cases, the test would still pass without showing anything. DecidesHalfCodesByTheExtendedSums in the filter tests makes that point, but it sits separately and duplicates the setup.

I'll fold that check into the tie test. For stereo I generate 3000 × bits/8 bytes of mono noise and write every sample into both channels. Then any difference between the two channels can only come from channel 2 rounding its running sum to double. After the layout loop, I run 20000 bytes of 8-bit noise, duplicated per channel, through the 0.25, 0.5, 0.25 filter. For each t from 2 onward, I rebuild the plain double result, masking bytes with 0xFF since char may be signed. I count outputs that differ from rint of that result, and outputs where the two channels disagree. The test expects more than 100 of the first and more than 10 of the second. I leave the two-tap filter out of this part. The old test already allowed it to show no channel differences.

With that in place, the filter-file test goes, and so does the literally helper. The death tests in the header and FIR-file suites can match messages with testing::HasSubstr, which means the helpers header needs gmock. Each death-test message is a complete string, so matching it as a substring checks at least as much as an escaped regex did, which dropped the newlines.